Two messages about an impossible page setup say too little. The one that rejects auto orientation with more than one picture a page says "(auto)" without saying that the auto is the orientation. The margin message says "a default page" without saying what default means. Now that the command line takes --paper, --orientation and --margin, both messages should name the setting at fault and the papers that apply, so users can fix their options.

pageSetupProblem returns a reason string, or an empty QString when the setup is fine. The first check rejects PageOrientation::Auto unless picturesPerPage is 1, and its message reads "pages turned to their pictures (auto)". A user who has just passed --orientation auto may not see that "auto" names the orientation. Without a paper, the margin check falls back to QSize(21000, 27940), which the comment says must fit both A4 and Letter. The message then prints "default", so "a default page" hides that the margins have to fit both A4 and Letter.

I only change wording. The auto message will say "orientation auto". The margin message will say "of the %3 paper", and the fallback text becomes "default (A4 or Letter)". The conditions, the fallback size and the argument order stay as they are. The command-line help calls the setting "paper", so the message should too. Any test that matches these strings exactly needs updating. The tests should pin down both texts, for an explicit paper and for no paper.